The transaction id on a post record is no longer a plain hex string; it is now a typed value. The listing and offer reducers still treat it as a string when they set listing and offer ids, check the reserved-listing set, and key the book index. They need to keep producing the same hex-string ids so that lookups and stored ids stay consistent.

Right now apply_list copies record.txid directly into listing.id, looks it up in context.reserved_listing_ids, and uses it as the key for book.index.try_emplace. offer_from assigns it to offer.id in the same way. All of this assumes txid is a string. Since PostRecord's txid has become a dedicated type, these uses either fail to compile or would build keys of the wrong kind. Listing ids, offer ids, the reserved set and the index all appear to stay string-keyed, so the smallest consistent fix is to call .hex() at every use site. I prefer this over changing Listing, Offer and the index to hold the typed id, because that would spread into serialization and every consumer of those ids.

It matters that every site uses the same rendering. If the index key and reserved_listing_ids differed in case or byte order from listing.id, the reserved-fee exemption and deduplication would quietly stop matching. I should check that hex() gives the same lowercase form the old strings had, and look for other reducers or helpers in this file that still read record.txid as a string. A test should apply a listing whose txid is in reserved_listing_ids with no fee output and confirm that fee_ok is true. It should also confirm that applying the same record twice keeps one listing in book.listings, and that an offer's id equals the expected hex text.